The viewer can show a time volume with its three planes, and meshes from .obj files. It has no way to show a segmentation. I want to open a NIfTI label image (.nii or .nii.gz), or drop one on the window with Shift held. It should appear as a coloured overlay on the planes, with a toggle and adjustable opacity, and as a surface mesh per label and frame. A 4‑D label image must follow the shown frame. If the file does not fit the volume, nothing should change and the viewer should say why. I also want to save all meshes, including the label meshes, as an .obj file.

Right now the viewer class holds a volume, a geometry path and the meshes in the view's mesh set. Its drop handler takes only a list of paths, and OpenFile picks between volume and mesh files by name. RefreshView sizes the planes from the volume alone: the slice positions and extent come from m_volume's sizes. With no volume, the meshes make the scene. Nothing in this code knows about a label image, so there is nowhere to keep one, no overlay, and no way to tell label meshes apart from .obj meshes.

I add state to the viewer: a CLabelImage, the path it came from, and a count of how many meshes were built from it. I keep those meshes as the last ones in the set so the count alone identifies them. I considered a separate mesh set for labels, but the view draws one set, and every mesh command already works on it. Keeping the label meshes at the tail is simpler. LoadGeometryFile then has to carry that tail over into the newly loaded set, and ShowLabels replaces only the tail. That keeps .obj meshes when labels change, and keeps label meshes when an .obj is reloaded.

The loading path splits into LoadLabelFile, which reads the file and reports errors, and ShowLabels, which takes an already decoded image. Tests can then feed synthetic labels straight in. The fit rules belong in ShowLabels. The x, y and z sizes must match the volume. The frame count must be one or equal to the volume's. Without a volume the labels define the grid, but they must carry pixel sizes. GridSize returns the volume's grid or the label grid, and RefreshView uses it in place of m_volume's sizes. The volume slices are uploaded only when a volume exists, and the overlay only when the texture check passes. LabelFrame maps the display frame to a label frame, and a single frame serves every frame. This also makes a locked frame pick the right overlay.

Loading a new volume or changing the calibration can invalidate the labels. FitLabelsToVolume drops labels that no longer fit, together with their meshes. It rebuilds the meshes if the voxel size or frame count they were made for has changed. That is why I record m_labelMeshPixelSize and m_labelMeshFrames. LoadTviFile calls it right after AdoptCalibration. The check for "no volume, so meshes frame the scene" must also require that no labels are loaded. m_labelOverlayUploaded tracks whether the view holds an overlay texture, so it can be removed cleanly.

The other pieces: commands to toggle the overlay (V), to step opacity by 0.1 clamped to 0–1, to load labels, and to save geometry. SaveGeometry writes every mesh, including the label meshes, to an .obj file. The menu entries are enabled on HasLabels, or on having meshes while not playing. OnDropFiles gains an asLabels flag. It defaults to false so existing callers still compile.

Tests should pin down several things. A 4‑D image gives mesh names per label and frame in frame order, and m_labelMeshCount matches. The cursor position is left as it was. A one‑voxel mesh's centroid lands on the voxel centre in the volume's millimetres. The XY overlay colour at a box pixel follows m_t, and follows a locked frame too. Mismatched sizes are refused without changes. Reloading an .obj keeps the label meshes at the end of the set.